The CLI commands (info, find, blocks, signature, decode, render, play) each load a file through their own copy of the same load-and-report boilerplate. The editor opens documents another way, and play builds its own player instead of using the document's. Every command should open files the way the editor does, through one shared path that also reports open failures. That way the commands read files exactly as the editor does and failures are reported the same everywhere.

Today info calls LoadDocument with a LoadFailure out-parameter and reports failure.message itself. It then reaches into public members: document->decoder for the decoder and document->annotations for the loop. The sibling commands repeat the same three lines. Play goes further and builds its own player from the raw mixer with MakeDefaultPlayer. So the CLI has a loading path that sits beside the editor's rather than being it. I will move the commands onto the shared opening code. Simple commands call OpenDocument(path), which reports any failure itself, so they just return 1 when it fails. Render and play keep the detailed form, TryOpenDocument with CliDocumentOptions(false) and an OpenFailure, because they shape their own messages from openErrno.

For info this means going through accessors: Decoder(), Annotations() and DisplayTrack(). The printed fields and their format stay the same. One thing to check is that OpenDocument's error output matches what ReportError printed before, and that the exit status is still 1. Tests should pin info's output on a known file, including the annotation lines. They should also check that a missing or undecodable file still exits with status 1 and prints a message.